For large sources with a coverage mask, a layer that is copied straight from the source still pays for a separate whole-mask scan on the row pool before any rows are built. That is one more pass over megapixel data. Copied layers should check coverage only where each row reads it, and give the same bytes with or without holes in the mask.

Today `layer_rows::ScanCoverage` scans every placing build's mask of at least `large_mask` bytes in parts on the row pool. When a mask has no holes it drops `p.mask`, and its final loop does this without checking `places`. For a copying placement that scan is wasted. `CopyRows` already walks the row's slice of the mask, so it can decide coverage per row instead. I plan to skip builds with `p.copies` in all three places in `ScanCoverage`. The final loop will also require `places`, so it only clears masks it actually scanned. In `CopyRows` I'll use `memchr` on the row's cover span and take the per-pixel masked path only when the span holds a zero. For mirrored rows that span starts at `first_at - (count - 1)`, because the cover walks backwards. I considered keeping the up-front scan and having copies reuse its result, but that is exactly the extra pass I want to avoid.

The existing randomized test uses unfitted sources of at most 400 by 300, so the mask is probably too small for the pooled scan ever to run. I'll make trials 1 and 2 unfitted 1100 by 1000 sources, probably above `large_mask`. On trial 1 I'll zero every 4099th mask byte, so scattered rows hit the masked path. Trial 2 keeps its mask, which is probably fully covered. The test should pin down that copied layers, mirrored or not, match the sampled bytes in both cases.